A tuning search over the NEC engine can run for a long time, and today nobody can see how far it has got. A window running it should be able to show how many candidates have been scored and the best worst-SWR found so far. That way the user knows it is moving and can judge whether to cancel.

Right now TuneRequest carries only the feed, the band weights and the options. TuneDesign hands its NecTuneEvaluator straight to Tune, so nothing outside learns anything until the whole search returns. Adding a hook inside Tune itself would tie the search to reporting. Instead I wrap the evaluator. A decorator around TuneEvaluator sees every batch as it comes back. It can count the candidates and keep the best one under nec::Better, the same ranking the search uses, so the "best so far" never disagrees with what Tune picks. The callback is an optional std::function on the request, and it runs on the thread that runs TuneDesign. A GUI job can then store the figures in atomics and poll them.

Edge cases: an invalid candidate in the first batch must not stay best once a valid one turns up. That is why the first candidate is always taken, and after that only Better replaces it. I report only once something has been seen. A later worse batch leaves the best alone. The count must end equal to the search's total evaluations. Tests should check the counts, the best point after each batch, that the best never gets worse, and that the final count matches t.evaluations.